Turnouts placed from the list, pasted, or read from a saved layout can end up with the same element number as another turnout or as a track. The number drawn is never recorded as handed out. Every element number in a layout should be unique among tracks and elements, so that lookups by number stay unambiguous.

Today WeichenNummer draws a random number below `unter`, adds `plus`, and increases it while IDListe already holds it. It deliberately does not enter the result in IDListe. It also never looks at the numbers other elements already carry. So two turnouts placed one after another can draw the same value. While reading, a turnout can also take a number that a track read later in the file turns out to carry. I am moving the rule into Anlage as NeueElementnummer. It checks through a new ElementnummerFrei, which needs IDFrei and also scans every module's Elemente, and it records the result in IDListe. The old ranges stay the same: placing draws over 199'999'999 plus 1, and reading draws over BereichWeiche.

Checking at draw time cannot fix clashes with tracks that are not read yet. So at the end of AnlageLesen, once all modules are read, I run one pass. Any element whose number matches a track or an earlier element draws again by its kind's lesebereich, with BereichWeiche as the fallback. Then every element number goes into IDListe. Tests should place, paste and read several turnouts and check that all track and element numbers are distinct.